In the rank-set legend window, selecting a level highlights only that level's value label. The coloured swatch drawn under the label keeps the window colours, so the highlight looks half-applied. Highlighting a level, and clearing that highlight when the selection moves on, should change the label and its swatch together. The swatch is optional: a level with only a label must still work. A level whose controls have been deleted or unregistered should drop out quietly and not break later highlight changes.

Today the private part of frmRankSet keeps a map from level index to a QPointer<QLabel>. Levels register through RegisterLevelLabel, and lblRSet looks them up. SetLevelHighlight fetches that single label and switches it between ControlColours::SetHighlightColours and SetWindowColours. So a level has no way to register its swatch, and the swatch never takes part in highlighting. The header comment already promises "the level's label (and what else shows the level)", which the code does not deliver.

I'll turn the map value into a small record that holds a QPointer to the label and a QPointer to the swatch. That way a deleted control still nulls out on its own. Registration becomes RegisterLevelControls(index, label, swatch) with the swatch defaulting to nullptr, so a level with only a label still registers with one argument. An entry is stored when either control is non-null and erased when both are null. Indices below 1 are still ignored. lblRSet keeps its meaning, and a matching shpRSet accessor returns the swatch. SetLevelHighlight loops over both controls, skips whichever is null, and returns early for an unknown index. I could have kept a separate second map for swatches, but that would let the two drift apart for the same level. Callers of RegisterLevelLabel need renaming, and I still need to check where they live.

The existing legend test should register a swatch for level 2. It should then check that the swatch's Window colour follows the label to Highlight and back to Base. After the label is deleted, lblRSet(1) should return null. After registering level 2 with nullptr, shpRSet(2) should return null as well.